The Charging Profiles editor always opens on Monday rather than on today. Moving between day tabs also moves the console's own current day, so sessions can be priced from the wrong day's tariff while the editor is open. The window is called "Customer Profiles" instead of "Charging Profiles". At its normal size, day tabs and amount boxes can be cut off, and the day grid does not start where the zones are.

What is wanted: the editor opens on today's weekday, and browsing tabs leaves live pricing alone. Saved rates should take effect at once. If a profile has rates on some day but none today, the owner should be told it is not offered today and offered a copy.

Right now the editor fixture calls `db->ChangeDay(1)` before building `TfrmEditCustomers`, because the editor follows the store's day. `ProfileEditor::CurrentDay` returns `m_db.CurrentDay`, and `ChangeDay` forwards to `m_db.ChangeDay`. Opening on Monday and clicking a tab therefore changes the day the whole console prices against. The side-bar test records this: the editor is seen on day 1, and only after it closes is the store back on 6. For as long as the owner is looking at another weekday, every running session is charged from that weekday's tariff. That is the real defect. The wrong title is a smaller one.

I'm giving `ProfileEditor` a day of its own. It gets `m_day`, set from `Today()` (the weekday of `m_db.clock().now()`), and `ChangeDay` clamps its argument to 1–7 without touching the store. It also gets its own `rates()` and `zones()` table views, ranged on `CurrentProfileID` and filtered on that day. I considered having the editor reset the store's day on every tab change and restore it on close, but pricing would still be wrong in between. After a save, `changed()` bumps `TariffRevision`. Pricing then picks up the new rate straight away instead of waiting for the editor to close and the groups to be rebuilt.

The side-bar test needs to pin this down. The editor opens on 6. With Monday's tab selected, `db().CurrentDay` is still 6 and the session still prices at 20000. Right after the save on Saturday it prices at 30000. The fixture no longer sets a store day; it sets the clock to a Monday, 2025-03-10, so the existing expectations still open on tab 0.

Next is the new prompt. A profile with rates on another day but none today is not offered today, which silently confuses owners. The editor asks once per profile, either when that profile's rates are saved or when the editor closes. The caption is "Charging Profiles" and the buttons are Yes/No. The text is "This profile has no rates for Sunday, so it is not offered today. Copy them from Monday?" Yes copies both rates and zones. `HasRates` checks for a non-null `CostPerHour`. A profile with no rates on any day, like profile 2 in the fixture, gets no prompt. The tests should cover four cases. On save the copied cost is the just-typed 25000. On close it is the stored 20000. No leaves today's rates empty and the zone count at 1. A later `FormCloseQuery` after the first prompt asks nothing more.

Readability comes next. At `TfrmEditCustomers::DefaultSize` every tab rect must fit inside the tab bar. The flat-rate, cost and minimum-charge boxes must be at least as wide as "0000.00" in their own font. The day grid should open at `FirstShownCell` (08:00) when the day has no zones. Otherwise it should open on the first zone's cell, so an 18:00 zone puts `TopCell` at 72 after `LoadTimeZones`.

Last, the window title changes to "Charging Profiles" to match the side-bar command, and the first test's title check follows. Other callers of `ProfileEditor::CurrentDay` and `ChangeDay` probably assumed the store's day, so they still need a look.